The hardpoint and engine-glow edits still read a snapshot of each list: the row text, the selected flags and the current row. Each edit then re-parses those rows against the model to find the items it acts on. We want the edits to take the items the lists already give for their rows, such as mesh, item and row. The test helpers should then build those items directly instead of building snapshots.

Right now the test header's `Snapshot` builds a `ListSnapshot` from row strings, a set of selected indices and a current row. That mirrors what MeshScreens fills in. Code like `SelectedListItems` and `CurrentListItem` then decodes each selected row through `DecodeModelRow` into an `ItemRef`. Now the edits take `CurrentItem` values directly, and `RemoveFrom` sorts and dedupes them by mesh and item. So the snapshot builder has nothing left to feed. I'm replacing it with `ListItem(r)`, which returns the `CurrentItem` for row r of the two-mesh model at the high LOD. Rows 0 to 2 map to items 0 to 2 of mesh 0, and rows 3 and 4 map to items 0 and 1 of mesh 1. `Row` is set to r and `Selected` is true. `ListItems` collects these in row order for a set of rows.

I'm hard-coding the row-to-item layout instead of decoding `HardpointListRows`. That keeps the helpers free of the parsing they used to test. It only works for the fixture's 3+2 layout, and a row index past 4 would quietly map onto mesh 1.

The tests that checked stale rows and current-not-selected cases against snapshots go away. Row decoding is still tested through the parse and the `RowItemExists` check.